Every time the legal-play rule is built, it walks slots 1..10 of the seat's hand to find out whether the seat holds the led suit or trumps and whether it can beat the card in question. The robot then walks the hand a second time to ask the rule about each card one by one. These are hot paths in robot play and search. The seat now keeps a cached set of held cards, so both questions should be answered from that set. The choice of legal cards and their slot order must stay exactly as it is.

Right now the PlayRule constructor loops over slots 1..10. It skips anything not inHand. From each card of the led suit or the trump suit it sets holdsLed or holdsTrump, and it sets beatsLed or beatsTrump when a card's strength is greater than toBeat's or second's. The seat now keeps a cache of held cards, a bit set held_ exposed through HeldCards(), together with TopStrength(suit). With those, the scan can be replaced. "Holds the led suit" becomes a test of the held set against SuitBits(led.suit). "Can beat" becomes TopStrength(suit) > card.strength, which is the same comparison as before. The old loop beat only if some card's strength was strictly greater, and the greatest strength being strictly greater is exactly that condition. TopStrength returns 0 when the suit is empty, but the trump check also requires holdsTrump, so nothing changes there. I wrap the comparison in a small lambda so the two call sites stay readable.

The second half of the job is to let the rule filter a whole set at once. I'll add Allowed(cards). If any_ is set it passes the set through unchanged. Otherwise it keeps only the cards of suit_ whose CardStrength in the contract is at least minStrength_. To get the rank from a bit it needs the bit layout, and going by how IndexHand decodes it, that is suit*8 plus rank-7. Allows() stays as it is for callers that name a single card. TRobot::AddLegalCards will then map the allowed set to slots with SlotsOf and add the cards in ascending slot order, which keeps the old slot order. One thing needs checking: a hand that holds a card twice must still produce the same candidates, so SlotsOf's behaviour for duplicates needs a look.

Tests should pin down several things. Allowed(HeldCards()) should equal the per-card Allows filter across the main situations: following suit with and without a beater, a trick already trumped, being void in the led suit under Barva with and without a beating trump on the second card, and a non-Barva contract where any card is allowed. The candidate order in AddLegalCards should also stay unchanged.